The settings code and its tests delete registry subtrees with a call that Windows XP lacks, so on XP the program and its tests probably fail to load. Clearing a settings section, wiping a test app's settings and the other test and benchmark cleanups all need to remove a key with every subkey and value beneath it. They must also work on XP and treat an already-missing key as success. A test should show that a whole tree goes away, that sibling subkeys at each level are not skipped, and that a key next to the tree is left alone.

Today DeleteSettingSection calls RegDeleteTreeW and then RegDeleteKeyW on the section path. The SettingsStore fixture's Wipe, the mail test helpers, the benchmark and the KeyAside helper in the window tests all call RegDeleteTreeW directly. RegDeleteTreeW is not on XP. Other XP-driven edits go with this one: the world's TickMs moves to a 32-bit GetTickCount, and inet_pton becomes inet_addr. So the registry deletion needs its own implementation in platform, declared in Registry.h, that every caller uses.

I'll write a recursive DeleteKeyTree(root, path). It opens the key with enumerate and query rights and returns success right away on ERROR_FILE_NOT_FOUND. It deletes subkeys one by one, closes its own handle, and then calls RegDeleteKeyW on the key itself. The trap is enumeration order. If I walk indices 0, 1, 2 while deleting, each deletion shifts the remaining subkeys down, so every second sibling is skipped. I always enumerate index 0 until ERROR_NO_MORE_ITEMS. A key name has at most 255 characters, so a 256-character buffer is enough. Any other error code goes back to the caller as it is, so a failure deep in the tree is not hidden. Closing the handle before the final delete keeps my own open handle from holding the key. With the helper in place, DeleteSettingSection needs a single call, and its empty-section guard stays.

The new SettingsStore test builds a tree with several subkeys at its top two levels: Tree\A\Deep\Deeper, Tree\A\Other and Tree\B. Each gets a value, and a sibling Beside sits next to Tree. Deleting Tree must return success, Tree must no longer open, and Beside must still open. A second delete of the now-missing Tree must also return success. Wipe switches to the helper as well.